The front-door test for the module's command line sometimes fails when nothing is actually wrong. It checks that every log line written to standard output also appears in the log file, and only those lines, by comparing the two texts exactly. Each destination stamps its own copy of a line with the time, though, so when a run crosses a second boundary the two copies differ. The test should still demand the same lines in the same order, but stop failing because of the time stamp. Separately, the test file keeps its own private file-reading helper, which several other test files repeat. It should use the shared one instead.

The parameterised FrontDoor test ends by reading the module's log file under the sandbox's opt directory, stripping colour codes, and comparing it byte for byte with joined(result.log_lines()). The console and the file each format a line separately, with its own time stamp. So when the run crosses a second boundary, one line can carry two different stamps and the equality fails. What I actually care about is that the same messages reach both places, in the same order. The time prefix is noise for that check.

I'll normalise both sides before comparing them. A small without_time_stamps helper goes through the text line by line. When a line starts with "[", it looks for the last "] " that comes before the first ": " and drops everything up to and including it. Searching backwards from the message separator means the whole bracketed header goes, whatever fields it holds. Bracketed text inside the message after the first ": " stays. Lines that don't start with "[", or that have no such bracket, pass through unchanged. Every line, changed or not, gets a newline appended, so line count and order are still checked.

One edge case: if a line has no ": ", then find returns npos and rfind searches the whole line. That still behaves sensibly. Keeping the comparison on whole texts, rather than matching with a regex per line, means extra or missing lines still show up.

Alongside this, I'll drop the file's own read_file and use zv_test::read_file from support/scratch_dir.h, which the other test files are switching to. The ifstream/ostringstream includes may then be unused here, but sstream stays because the new helper needs istringstream.